The analysis has only been checked on short, clean synthetic curves. Real field records look different: a month of noisy background after the peak, readings that thin out to every two hours, records that stop on the falling limb, faint dye, and a background that is either typed in or taken from the rows before the injection. Nothing pins the mass, Peclet number, mean residence time or the flagged states on records like these. The written figures also serve two readers poorly. People get long digit strings, while scripts get rounded values or exponents. People should read about four significant digits, with times also given in hours or days. Scripts should get full precision without an exponent.

The figure text today comes from one table of decimals per column. Some columns use fixed decimals: 0 for the times and the variance, 1 for mean residence, 2 for recovery. The rest use SIGNIFICANT, which means `chars_format::general` with 6 digits. One string therefore serves both the people reading a table and the scripts reading a file. A variance such as 1072166386 s² comes out as ten digits, which a person cannot take in at a glance. A dispersion of 0.00005 m²/s in general format carries an exponent. Fixed decimals also round away what a script would want to keep.

I am splitting the two readers apart. For scripts, every figure except the concentrations becomes EXACT: the shortest fixed-notation text that reads back as the same double. Concentrations keep the table's three decimals. For people there is a display text with four significant digits. A time also gets its length in h or d to three digits, and a velocity its m/h. Figures below 1e-4 are shown in a compact scientific form such as "5.000e-5", and a missing figure shows "-". I prefer this to simply raising the significant digits. Any single setting is either too long for people or too short for scripts, and general format brings exponents back. The test table pins both texts for each kind of figure:
- 2e9 shows as "2.000e9" and is written as "2000000000".
- 2592000.4 s shows as "2592000 (30.0 d)" and is written in full.
- Peak ppb shows as "12.35" and is written as "12.346".

The GUI test that read cells by row index needs a look. More rows (end of the curve, background standard deviation) will probably sit in the table, so it should find each row by its label. Its expected cells change too: a time shows as "300.0" and a velocity as "2.000\n(7200 m/h)".

The larger part is the field-record suite. It uses a slow curve: 1000 m at 0.01 m/s with D 1 m²/s, giving a mean of 100,000 s and a Peclet number of 10, with 100 g injected into 100 L/s. It is sampled every 15 minutes, on a fixed seed so the runs stay the same. The cases cover:
- a background taken from a day of rows before the injection,
- a typed background half a standard error high,
- rows every two hours after 48 h,
- a noise-free record,
- a record cut at 3 days,
- 2 % dye with only an hour of background.

Each case fixes the expected states of mass and variance and a fragment of the variance reason. The cut record should say it was "extrapolated exponentially beyond the last row for 0.7 % of the mass". The faint case should say the variance depends on moving the background by its standard error. Mass must hold within 2–5 % and Peclet within 5–20 %. Mean residence must always hold within 5 %.

Where mass is OK, `curve_end` must exist and fall before 15 days, so the weeks of noise after the curve are left out of the moments. If the analysis does not yet trim the curve, estimate the background's standard error, or word those reasons this way, that still needs to be done. These tests are what will show it.

Finally, a published pulse pins the moment arithmetic against numbers from outside this code. The readings every 5 minutes are 0 3 5 5 4 2 1 0, with zero background and no discharge. The mean must be 15 min and the variance 47.5 min², to tight tolerances.